When the web server runs out of file descriptors or memory, it quietly stops accepting connections and retries. Browsers wait in the listen queue, and nothing reaches the web log. The Java server already logs this. The web server should too: one entry when accepting stops, giving the system's reason, and one when it resumes.

In acceptAll, a failed accept first tries a way out. On EMFILE or ENFILE, if nothing has been dropped yet this round and a connection is pending, it drops the oldest waiting connection and tries again. Otherwise it calls pauseAccepting and returns. The retry happens silently, so the web log never says the server has stopped taking connections. I'll let HttpServer's Limits carry an optional acceptingChanged callback that takes a bool and a reason string. The server has no log of its own, and the owner decides the wording. A refusing_ flag makes the callback fire only on a transition. Without it, every quarter-second retry would log again.

I save errno into a local before anything else runs, then pass strerror of it as the reason. A successful accept clears the flag and reports recovery. The drop-and-retry path continues before the flag is touched, so it stays silent. WebService builds these limits and writes the Ukrainian messages to webLog. The process-limits test should check that the error line appears exactly once while out of descriptors and the recovery line exactly once afterward.